The exercise coach can fetch its voice sounds only when an install base URL is configured. A standalone installation that ships the voice cabinet in the program folder never gets its sounds. The coach should also install from the program folder's copy, and that copy should stay where it is.

At the moment main builds the form with ReadCoachSetup(settings) and passes GetAppPath() as a separate argument. Because of that, the setup never learns where the program lives. In playExerciseSound, the install is attempted only when setup_.installBaseUrl is non-empty. Without a URL, nothing happens. The fix is to let ReadCoachSetup decide where the voice cabinet comes from: the program folder's ExSounds.cab or the web. It exposes the answer as a single voiceSource, and the form always hands that to InstallOnDemand.

For that, main computes programFolder once and passes it to both ReadCoachSetup and the form. Calling GetAppPath twice would also work, but one value keeps the two uses consistent. The form's local kCabinetName goes away in favour of the shared voice cabinet name. ReadCoachSetup needs the new parameter, and InstallOnDemand probably has to tell a local path from a URL and keep the local file rather than delete it. The tests should pin down that a program-folder cabinet is extracted and left in place at its original size. They should also check that sound folders made for a failed install are removed only when they are empty.